Constructor-style helpers in the tool package use mixed naming: NewResult, NewDefinition, NewRequest and NewTools sit next to MustDefinition for the aborting variant. We want one consistent Make… prefix and an …OrDie suffix for the variants that abort. That way callers can tell at a glance which helpers build values and which ones kill the process.

The header declares NewResult, which builds a core::ToolResult named `tool_name`. When it gets a request, the result carries the call's id, and the call's name exactly as called if that name isn't blank. Its usage example also says NewResult. Its siblings elsewhere are NewDefinition, NewRequest, NewTools and MustDefinition. The need is naming, not behaviour. I'm renaming this one to MakeResult and changing only the declaration, its implementation and the example comment. The documented semantics stay word for word. I could leave NewResult in as a deprecated alias, but the project owns every caller, so one clean rename is simpler.

This change has to land together with the related renames: MakeDefinition, DefinitionOrDie, MakeRequest and MakeTools. I also need to update each call site, including InvokeWrite, InvokeSearch and InvokeGet and the StaticDefinition test's echo handler, plus the comments that mention the old names. The existing result test should keep checking the same things through MakeResult: the name with no request, that a blank call name falls back to "t" while keeping the id, and that "alias " stays untrimmed. The test suite's own name, NewResultTest, probably needs renaming too.